Simple text on vector pages (PDF/SVG) is laid out using the same hinted face as raster drawing, so advances are rounded to whole pixels. In a PDF or SVG this means every glyph needs its own position adjustment, files grow, and spacing does not follow the font's real metrics. Measurements taken while a vector page is being drawn should also agree with how that page actually draws. Otherwise column widths and clipping will not match. Vector pages should draw and measure simple text on the font's own unrounded advances, and raster output should stay as it is.

Today the fast path for simple text uses two cached faces per font, one for measuring and one for drawing. FaceFor builds both from contexts that have metrics hinting on, so the widths in ScriptTable are rounded to whole pixels, matching what the spreadsheet does on screen. DrawSimpleText then places each glyph at baseX plus the running sum of those widths. A vector surface gets exactly the same rounded positions. A PDF or SVG writer can't express that spacing with the font's natural advances, so it has to emit a per-glyph adjustment. MeasureSimpleText also uses the hinted measure face, so layout decisions made during a vector page are based on widths the page shouldn't be drawing with.

My plan is to add a third face kind, kVectorFace, built from a layout whose context has the vector text options: no metrics hinting and glyph positions left unrounded. VectorDrawLayout provides that layout, and its caller has to hold FontFileMutex(), so the build happens under the lock just like the other kinds. VectorFaceFor mirrors FaceFor's caching. It starts with the attrs early-out and keeps the last-serial shortcut. It clears the map once its size reaches kMaxFacesPerKind, and it stores an unusable empty face when the layout can't be made, so a failed build isn't retried on every call. The faces, lastSerial and last arrays in SimpleFaces grow from two to three entries. I'm choosing a separate kind rather than toggling options on the existing draw context because the raster faces must stay hinted and both kinds may be used on the same thread.

Drawing picks the vector face when surface->vector is set. Measuring picks it when a vector page is bound to the calling thread, which is what VectorPageBound reports. That keeps measure and draw consistent per page without threading a flag through the measure API. One edge case: a thread with a bound page that measures text meant for a raster surface would now get vector widths. I think that's acceptable, because binding means the thread is drawing that page, but it's worth a look.

The glyph-placement loop moves into a small lambda so it can run twice. On vector surfaces I first place glyphs relative to ox and oy plus the baseline and offer them to DeferVectorText. That function is the new clipped-text queue, which holds back side-clipped texts so a column band can share one clip. If it accepts the text, the call sets the result to kOk and returns true without touching cr. If it declines, the raster path runs as before: BeginText, read the current point, and place the glyphs again from that point. The fallback uses the current point, not ox and oy, so glyphs land on the same pixel fractions pango_cairo_show_layout would use. The ScriptTable reference and glyph buffer are hoisted above the branch so both paths share them.

Other pieces change alongside this. ThreadText gets vectorContext and vectorLayout, and its destructor probably needs to free them. VkSurface gets the deferred queue, and other drawing calls must flush it through DrawDeferredTexts. Pages now start with a white paint. The vector options helper and VectorDrawLayout need implementing next to ApplyTextOptions.

Tests should check that on a vector page the measured width of a simple string equals the sum of unhinted advances and matches the width used when drawing it. They should check that raster measure and draw widths stay the same as before. They should also cover a font whose vector layout can't be built, which must fall back cleanly with MeasureSimpleText and DrawSimpleText returning false. Finally, they should confirm that a side-clipped text on a vector page is deferred and still appears in the output after the queue is flushed.